The correction-index table only accepts a month's index factor and minimum wage. Some legal acts grant a readjustment only to benefits started up to a given month, and there is nowhere to record that cutoff. The table should accept, after the wage, a text column and an optional month in "mm/aaaa" form. A malformed month should be reported clearly rather than silently misread.

Today `TableRules` builds the correction table's rules with month keys, oldest first, columns `{positive, optionalPositive}` and the currency carried. `CellProblem` knows text, term and the numeric kinds; anything else goes through `ReadNumber`. So a month like "03/1994" in a new column would be parsed as a number and rejected or misread. I add a `Month` value to `TCellKind` in the header, alongside Term, with its "mm/aaaa" comment. In `CellProblem` I check it right after the Term branch and before number reading, returning "não é um mês (mm/aaaa)" when `IsMonthKey` fails. I reuse that function, which is probably what already validates the month keys, so one format governs the whole table. An empty optional cell is accepted by the earlier check, so the month may be left out.

The correction rules become `{positive, optionalPositive, text, optionalMonth}` with a comment explaining the cutoff. Whatever reads the correction table probably needs to apply the cutoff, which still needs a look. I should also confirm how rows with fewer trailing columns are handled. Tests should accept a valid month, accept an empty one, and report a bad value like "13/2020" or "60 meses" with the new message.